The scales manager tests can't control the driver's timing settings. Every test runs with whatever timings the manager picks by default, so timing-sensitive behaviour such as timeouts or retries can't be exercised quickly or predictably. Tests need a way to choose those timings per test.

Right now ManagerFixture::start takes only the initializer list of Scales entries. It loads the config, spawns ConfigManager, seeds the entries, and then builds a ScalesManagerOptions. Nothing in that options object comes from the test except make_factory, so the driver timings are always the defaults. A test that wants shorter timeouts to drive a failure path would have to wait out real defaults or duplicate the whole setup.

I'll give start a second defaulted parameter of type driver::DriverTimings and copy it into options.driver_timings. This assumes ScalesManagerOptions has, or is gaining, that field, which I need to check. Because both parameters default, existing calls like start() or start({...}) keep compiling and keep behaving as before. The order matters: a test that wants custom timings has to pass an entries list too, possibly an empty one. Any new test should use small timings and assert that the timeout-driven behaviour actually happens within them.